In the Tk editor, clicking a toolbar or sidebar button (insert bar, copy previous bar, 保存, zoom in, 适应, a duration button) or choosing from a sidebar combobox leaves keyboard focus on that control. Notes typed next never reach the score, and Space presses the button again. A keyboard user who Tabs to a button and presses Space is stuck there too. Ctrl+Tab, which the key help promises everywhere in the window, turns into field traversal inside sidebar fields. After any click, the keys should return to the editor or preview that had them, and Ctrl+Tab should switch tabs from anywhere.

Today a click on a ttk button in the header or the workspace probably goes through Tk's own click-to-focus handling, so focus moves to the button. The command runs and focus stays put. The next keystroke goes to the button, not to the text widget or the preview canvas. Space is the button's invoke key, so typing "5 5" inserts nothing and re-runs the button. The same happens with a sidebar combobox: its popdown list takes the keys while it is open, and afterwards focus probably rests on the combobox rather than on the place the user was working. That breaks the basic flow of clicking a tool and carrying on typing.

One option is to set -takefocus 0 on every button. I don't want that. It would cut buttons out of Tab traversal, which keyboard users rely on, and I would have to repeat it on every new control. I'd rather track where the keys belong, either TEXT or CANVAS, whichever last had focus. Then, for everything under the header and the workspace, I hand focus back to that home once a button's or a combobox's action finishes. That covers buttons reached by Tab too: Space invokes the button and focus returns afterwards. Because Tk's own press and release handling has to settle first, the hand-back is probably scheduled rather than immediate, and the test waits briefly after Space before checking focus. build_edit_ui sets this up with one call that records the home among TEXT and CANVAS, and one that hands focus back under HEADER and WORKSPACE.

There are some edge cases. The 预览 button deliberately gives the keys to the preview, so the hand-back must not override it, and focus should end on CANVAS. 保存 runs a save dialog. After it, and after Ctrl+N opens a new tab, focus should be on the new tab's text widget, not on a stale one. Sidebar text fields such as the title, BPM and density are different from buttons. They need the keys while the user types in them, so the hand-back only applies to activating controls, not to entries. The combobox list must keep focus while posted and only give it up after the choice is made.

Ctrl+Tab is a separate problem. Inside an entry or combobox, Tk's class or all bindings probably treat Ctrl+Tab as traversal to the next field, and that binding runs before the window's tab-switch shortcut. The code already puts an early bind tag ahead of the text and canvas widgets. I'll add that tag to the fields under the workspace as well, so Ctrl+Tab and Ctrl+Shift+Tab switch tabs first. Plain Tab must keep moving between fields.

The tests go next to the existing TkEditor cases. For each button, I put focus on TEXT and set the insert mark. After a click via generated Enter, press and release events, I check that focus is TEXT. Typing "5 5" should put "5 5" in the body and grow it by exactly three characters, which catches a repeated Space press. The save path is a temp file given through ::save_answers, and the file should exist afterwards.

A second test starts from the canvas. The 八分 duration button should change the selected note, and Up should then raise it. This shows the keys really reach the preview. I post the density combobox, pick an entry with Return, and expect CANVAS to have focus. Space on a Tabbed-to insert button should also return to CANVAS. A third test covers Ctrl+Tab and Ctrl+Shift+Tab from the title, BPM and density fields, and checks that Tab from the title still reaches the key field.